The feature-table tests, like their neighbours, take too many lines to say simple things. A refused write is checked as two separate expectations: one that the call fails and one for the error text. The expected initial values sit in a long map, one entry per line. The read-only list and the feature name list run one name per line and have no grouping. The tests should read as a statement of intent: each refusal and its message in a single check, and the expected settings grouped with a short note saying why each value is what it is. What the tests check must not change.

Right now a refusal in these tests is written as two checks. `EXPECT_FALSE(channel.Write(...))` asserts that the call fails, and a second `EXPECT_EQ(channel.Error(), ...)` asserts the message. The two lines only make sense read together, and the same pair shows up in the area-scan test for the `DialogSelector` write and in the line-scan loop for `channel.Read("Width")`. The camera-selection tests have the same pattern for `Start()` and `Write("OffsetX", ...)`. I want one expression that takes the result and the channel and gives back the error text, so the test becomes `EXPECT_EQ(Refused(channel.Write(...), channel), "...")`. That helper probably belongs in the shared test header and not in this file, since other test files use it as well. I still need to check how it should report a call that unexpectedly succeeds. It has to fail the test, not just return an empty string that happens to compare unequal.

The initial-value check builds a `std::map<std::string, std::string>` of twenty pairs and loops over it. That map is the only reason `<map>` is included here. A map also sorts its keys, so the order I write in the source has no meaning, and I can't group entries by why they hold their value. I'll use a braced list of "Name=Value" strings and split each one at the first '='. Keeping my order lets me put the values that come from having no camera (scan type, image source, vendor, width, ReverseXY, exposure) first and the plug-in's own defaults after them, each group with a comment. After that `<map>` can go; `<set>` stays because it is still used.

One edge case matters with splitting on '='. No value in this list contains '=', and splitting at the first one is correct even if a later value did. A missing '=' would give `npos`, and `substr(npos + 1)` would wrap to position zero, which produces a baffling failure. That can't happen with a literal list I control, so I won't guard against it. The loop variable can be a `const std::string` copied from each literal. The streamed message becomes the whole setting, not just the name, which actually makes a failure easier to read.

The `ReadOnly` set and `FeatureNames` have the same formatting problem. One name per line hides the structure. I'll pack them and add grouping comments: for read-only, what the camera and controller report versus what the running assistant reports; for the name table, the camera and image, then acquisition, then lighting and assistants. `Types` is index-aligned with `FeatureNames`, so I must not reorder, add or drop any name, only reflow the lines. The same goes for `ReadOnly` and `Common`, whose members must stay exactly as they are.

Elsewhere the same cleanup applies. Trace checks can use gmock's `Contains` in place of a boolean helper, a prefix search can become `Not(Contains(StartsWith(...)))`, and command runs that must fail can be matched with a `FailsWith` matcher on the run result. The last of those removes a status check that is separate from its message check.

None of this should change coverage. Each former pair still asserts both the failure and the exact text, and every name/value pair in the old map is still in the new list with the same value. I'll compare the two lists entry by entry before I finish, because dropping a setting during the reflow is the easiest mistake to make here.